The delimited-text reader is due to be reworked so large files load faster: fewer copies of each field, a cheaper UTF-8 check, and rows handed to SQLite more directly. Its handling of awkward input has no test of its own, so a rewrite could quietly change what users get. Those cases include text after a closing quote, stray or doubled quotes, CR-only line ends, a trailing delimiter, quoted empty fields and files that are not UTF-8. Before the rework goes in, each of these needs to be pinned down as the reader behaves today, so any change in results shows up at once.

Today `DecodeText` tries a full `QStringDecoder` UTF-8 decode when no character set is named, and falls back to `FromWindows1252` when the decoder reports an error. On a non-UTF-8 file that is a wasted decode. `ParseDelimited` builds each field in a `QString` that grows as it reads, and an empty field that was not quoted becomes a null `QVariant`. I want three changes. The bytes should be checked for valid UTF-8 in place before any text is made. Fields should be built from spans of the decoded text, so a plain field costs one copy and only split fields are joined. Inserts should bind values straight to a prepared SQLite statement. Each of these can shift results in ways that are easy to miss.

The existing test only covers ordinary delimited and fixed files, so I add a table-driven test over the same `TextCase` shape. Every case loads through `LoadFileSource` into a `CMemoryDb` and compares the columns and rows of `stock#csv`. The cases follow the joins the span builder has to make. One has text after a closing quote (`"ab"cd`), and one has a quoted field followed by a space and a quoted part (`"ab" "c"`), which must come out as `ab "c"`. A field of only doubled quotes must read as two quote characters. A quote inside an unquoted field (`ab"c`, `x""y`) stays literal. A quoted field has to keep CR LF and the delimiter inside it.

The empty-field case matters because the builder returns a null text when nothing was added. The new binder turns a null `QString` into SQL NULL, so a quoted `""` must still read as missing, the same as an unquoted empty field. The test should also fix the column types: A and B as TEXT, C as INTEGER. For line ends I cover CR alone, an empty line that is skipped, a last line with no terminator, and a trailing delimiter that yields a missing last field.

For decoding, one case writes bytes that are not valid UTF-8 with no schema, and expects the Windows-1252 reading of é and an em dash. That is the path the new `isValidUtf8` check takes. Another case adds a SCHEMA.INI naming `CharacterSet=65001` and includes one bad byte. The rest of the field should survive, with a replacement character where the bad byte was. That path probably still decodes leniently, and I'll confirm that before relying on it.